At start-up the organizer builds many windows that are seldom opened, such as the memo list, memo editor, festival dialogs, quick-reminder alert, note records and countdown settings. This costs startup time and memory at rest. Those windows should be made only when first needed, and opening them must still work.

In this memo list window, the "new" button shows Formbwlbj only if that global already exists. The "edit" handler returns early when Formbwxg is null. Both rely on the windows having been made at start-up in CreateOrganizerForms. Once I stop creating those windows there, the null checks would silently turn the buttons into no-ops. The menu code already has a local MadeOnFirstUse template for its own dialogs. Its comment says that under Wine, text measuring maps megabytes of font file for windows seldom opened. I'll move that template into the Application header so every window can use it, rather than duplicate it or keep eager creation.

In the edit handler, the empty or inactive query check stays. Only the null check goes, and the first use of Formbwxg builds it before LoadMemo. The later Visible, Hide and ShowModal calls can then rely on it existing. The memo board edit, festival dialogs, the quick-reminder alert and the countdown settings need the same change, and the main window should no longer hold pointers set at start-up. Tests should check that "new" and "edit" open a window even when none was created earlier, and that a second call reuses the same form.